Reading a workbook gives different cell text depending on the desktop's locale. On a Turkish desktop, where the C library's number conventions are Turkish, a number cell in an .xlsx such as "2001.5" once came back as "2001". A number from an .xls came back as "2,5" instead of "2.5". Imports then store different text per machine and can even make a second student out of one school number. Reading a cell's value must give exactly the same text on every desktop. The workbook reader tests should prove this for both formats.

The reader tests currently check that every cell kind in the .xlsx cases, inline and shared strings alike, reads as the expected text. For the .xls fixture cells.xls they check the sheet count, the "Değerler" sheet name and each cell's text. All of these checks run only under whatever locale the test process starts with, which is probably neutral. So nothing catches a reader that parses or prints numbers through the C library's locale-dependent routines. On a Turkish desktop those routines use a comma as the decimal separator. Parsing "2001.5" then stops at the point, and printing 2.5 gives "2,5". For the .xls the helper hands numbers over as numbers and the text is made on our side, so formatting is the risk there. For the .xlsx the risk is parsing the stored value.

I want one more parameterised test beside each existing ReadsAsText. It switches the C library's numbers to Turkish through the shared scoped guard in TestLocale.h, PELORIN_ON_TURKISH_DESKTOP with TCNumbers::TurkishNumbers, then opens the workbook and compares against the very same expected text. Reusing the existing cases and parameters, instead of writing new expectations, pins the point that the output does not depend on locale. In the .xlsx test the file is written before the guard is entered, so only reading runs under Turkish numbers. The .xls test repeats the open on the fixture without the sheet-count assertions, which the plain test already covers.

The actual fix lives in the reader's number handling, where it must parse and format independently of locale. It probably shares a locale-free decimal helper like the ParseDecimal used elsewhere. Other tests, such as the import and workbook-writing ones, should get matching Turkish-desktop checks.